The settings screen's text has small language faults. The Czech captions put a space before the colon ("Hudba :", "Jméno 1. hráče :"), which is not how Czech writes colons. The English note under the time-limit field reads "(real time limit depend on length of question)", which is ungrammatical. Both should read naturally to native speakers.

The kCaptions table in the settings screen holds each label's position with its Czech and English text. Six of the Czech strings end in " :", with a space before the colon: both player-name labels, the time-limit base, sound effects, music and fullscreen. Their English counterparts already end in a bare colon. The "ms" unit caption has no colon and stays as it is. I drop the space in those six Czech strings and leave the coordinates unchanged, so the layout is unaffected. The labels start at x 350, so trimming a character only shortens them on the right.

The other fix is the English hint that show() prints at (350, 260) in size 12. I am rewording it to "(real time limit depends on the length of the question)". The new text is noticeably longer, so it is worth checking on screen that it still fits in the space beside the fields. The Czech hint is already correct. I don't expect any test to compare these caption strings, though that is worth a quick search. Other user-facing wording, such as the terminate-game prompt, is being tidied in the same way elsewhere.